The "cells as text" export option for the Excel writers has thin test coverage. Only a timestamp that carries a fractional part is checked. Time values need to keep their seconds, timestamps without a fraction need to render cleanly, and NULL values need to stay empty cells instead of turning into text.

The options_data table in TestExcelWriters already has a "cells as text" case for a TIMESTAMP with a fraction. That case expects a Label cell containing "08:15:00.123456 29/02/2024" with the "@" text format. It does not cover three neighbouring cases where the text formatting could go wrong. A QTime might be formatted without its seconds. A timestamp whose fraction is all zeros might keep a trailing ".000000". A null QVariant might be stringified into an empty Label, or given the "@" format, when it should stay blank. I add these as data rows, not as separate test functions, so each one runs against every writer type t in the loop.

The new rows pin down the following. TIME 13:45:30 becomes the Label "13:45:30" with "@". TIMESTAMP "2024-02-29-08.15.07.000000" becomes "08:15:07 29/02/2024", with the fraction dropped and the seconds kept. A null INTEGER gives Cell::Blank, an empty string, 0.0 and the "General" format. If any writer fails these, its formatting code probably needs a fix as well.